Saving a document as plain text in the ANSI (1252) encoding is slower than it needs to be for ordinary letters. The save routine carries its own loop that guesses which stretches are ASCII and converts the rest piecemeal. That duplicates knowledge the conversion routine should own. Saving should produce the same bytes as converting the whole text at once, with the common Latin case fast everywhere.

Right now SaveText takes the QString from RVFormatIO::PlainText, views it as a u16string_view, and walks it by hand. ASCII code units are copied straight into a pre-sized QByteArray. Runs of units at or above 0x80 are each passed to WideToAnsi separately, and the buffer is truncated at the end. This relies on the assumption, stated in a comment, that no character ever takes more than one byte. It also splits the text at run boundaries. That is risky if a surrogate pair or other multi-unit sequence ever straddles a boundary, although runs of units at 0x80 or above probably keep pairs together.

The better place for the fast path is WideToAnsi itself. I'll have it try NarrowLatin first and fall back to the per-code-point loop, clearing the partial output before the fallback. That lets every caller benefit, and SaveText can simply convert the whole text once and write ansi's bytes through WriteFile. A test should check that saving text with umlauts, pure ASCII, an empty document, and characters outside 1252 gives the same bytes as calling WideToAnsi directly. It should also check that a failed NarrowLatin attempt leaves no stray bytes in the result.